When a game runs in shared-library mode, the runtime library sets up its own logger from config.ini. It does not read the log levels the way the host does. A quoted value or a LOG_LEVELS key that sits under a section can give the library different levels from the host's. Both should read the file identically, so that one config.ini means one set of levels.

Today `install_library_logger` takes the parsed `EngineConfig`. It asks for LOG_LEVELS_RELEASE, falls back to LOG_LEVELS, and otherwise uses `logging::get_default_log_levels()`. The host instead reads its levels through `log_levels_from_config` over an `IniFile` from its own reader. The two readers probably disagree on quotes and sections, and that mismatch is the bug. Copying the host's quote and section rules into the `EngineConfig` path would only leave two readers to drift apart again. So I move `log_levels_from_config` out of the startup header into the shared ini reader's header. The runtime then keeps the raw config text, runs `parse_ini` on it, and uses that helper. A file the host's reader rejects yields the default levels. I expose this as `library_log_levels(std::string_view)` so it can be tested without touching the installed logger.

The test should pin several cases. Quotes are dropped. A key under a section is ignored, both alone and after a top-level key. A lowercase log_levels_release still wins over LOG_LEVELS. An empty file gives the defaults. A line without a value makes the whole file fall back to the defaults, even when a valid LOG_LEVELS line comes first.